Players have no way to change their account password from inside the game. The options window, which now also handles the first-start profile setup, should offer it. It should send the account name, the current password digest and the new digest to the server. It should then show a clear message for each outcome: no answer, changed, or each error the server reports. Separately, the profile now stores the password as its digest. The game must not hash that stored value again when it logs in.

Right now `PasswordDigest` always runs `platform::Md5Hex` over `ctx_.config.Perfil.Contrasenya`. `ReadSettings` is being changed to turn any clear password into its 32-hex digest on load, and the options and log-in windows will write the digest. If I keep the current code, every log-in would send the MD5 of a digest and the server would reject it. Calling `PasswordDigestOf` keeps all of this in one place. An empty field stays empty, a lower-case 32-hex value passes through, and anything else is hashed. Data left over in clear still works.

For the change itself I am adding a `ChangePassword` method on `WebService`, next to the other request methods. The options window does not build queries itself; `GameFlow::ShowOptions` hands it a callback. The method builds the `cambiarcontrasenya.php` query with `Jug`, `Pas` and `NPa` and waits behind message m75. It gets its own `kPasswordTimeoutMs` of 15000, like create, because the server has to check and rewrite the account. It trims the reply and closes the wait window whatever happens.

The reply is matched by searching for substrings, in this order. Empty gives m76, "OK" gives m78, "ERR1" m77, "ERR2" m79, "ERR3" m80, and anything else m81. "OK" is tested first, so a reply carrying it counts as success. The method returns the localized text and traces `password_change` with the key. A test should drive stub replies through each branch, including an empty reply and garbage, and check the traced key. It should also check that a stored digest reaches the server unchanged and is not hashed a second time.